When a document is printed, the page's colour should follow the chosen colour mode in the same way as every other background. Full colour and printer colour should show the page colour. Grayscale should show its grey. Black-and-white and black-on-white should show a white page.

Today the printing code keeps its own private copy of that rule. It can drift from the rule the rest of the document uses, so the page around a picture's spacing and the page below the text could end up coloured differently. Nothing pins this behaviour down.

The printable data maps the page colour through the colour mode in three places: the background bitmap drawn by DrawPageBackground, the solid fill when there is no background image, and the fill in DrawBackToBitmap. All three call a file-local helper, PageColorByMode. Its rule is:
- rvcmColor returns the colour unchanged.
- rvcmPrinterColor goes through RV_GetPrnColor.
- rvcmGrayScale applies RV_GetGray to the printer colour.
- Both black-and-white modes fall through to clWhite.

The same decision about backgrounds under a colour mode belongs with the other colour helpers. Keeping a second copy here means a later tweak to one copy silently leaves printed pages disagreeing with paragraph and item backgrounds.

I'd rather delete the local helper and call RV_GetBackColor from document/rvfuncs.h at all three sites than keep the private switch and try to keep it in step by hand. Before relying on it, I need to check that RV_GetBackColor gives exactly the results above, including white for both black modes. The old switch has no default and returns white for any unlisted mode, so I should confirm the shared function does the same.

The clNone handling stays at the call sites. DrawPageBackground only fills when the colour isn't clNone, and DrawBackToBitmap turns clNone into clWhite before mapping. So the shared function never has to interpret clNone from the two solid-fill paths; the background-image path passes GetColor() to it without a clNone check in the lines shown.

A print test should set a distinct page colour, RGB(40,160,60), put a picture with spacing on a paragraph that has no colour of its own, and print once per mode. It should then read two pixels: one in the spacing around the picture and one on the page below the line. For colour and printer colour both should be 0x28A03C, for grayscale 0x717171, and white for both black modes. Sampling two places checks that the page fill and the fill around the picture agree.